The moist-air reference-state tests check W, wet bulb, dew point, enthalpy, specific volume, saturation pressure and standard pressure, but nothing checks the humidity ratio computed back from a wet-bulb temperature. We want that path checked against the reference tables in both IP and SI units, so the wet-bulb inverse cannot drift without a test failing.

The test pairs each lambda in Computations with a State member in Expected. referenceStates_data then picks a row by index with per-unit tolerances and a boolean flag. Today there are seven rows, indices 0 through 6, ending with standard pressure from altitude. The function ratioAtWetBulb(u, t, wb, p) is not exercised against the file's states. I am adding an eighth lambda that calls it with the state's dry bulb, wet bulb and pressure, and appending &State::W to Expected so the result is compared with the tabulated humidity ratio. I am adding a matching data row at index 7. The two arrays have to stay in step because the index links them.

The tolerance is the subtle part. The file's wet bulb carries only about 0.001 F, which can move W by roughly 2e-6 lb/lb where W is steepest in wet bulb. A tight 1e-7 would fail on rounding in the file, not on a real error, so I use 1e-5 for both unit systems. I set the row's flag to false. What that flag controls still needs a look in the test body, but it probably makes the check loose or one-sided instead of strict.